Two things go wrong in the main window today. If the end mark is placed before the start mark, generating does not say what is wrong. And once playback reaches the end, pressing Play or Space does not start the video again. Generate should say plainly that the end mark comes before the start mark. Play at the end should restart from the beginning, as users expect.

The generate check already explains missing inputs, such as "You have to select start position and end position for the option." It has no case for marks that are both set but in the wrong order. Probably the validation only checks that each mark exists. So seeking to 20, setting the start, seeking to 10 and setting the end slips past or fails with no reason given. I'll add an order check next to the existing start/end check. It shows "The end mark is before the start mark: set the end after the start." with the same NoIcon style, and a new entry in the GenerateExplainsWhatIsMissing table pins that text down. I still need to look at whether equal marks should also count as invalid. The test only covers end strictly before start.

For playback, after reaching the end the slider sits at Max, and Play likely resumes from that last position and stops at once. The fix belongs in the shared play path, so the button click and the Space key both behave the same. When the position is at the end, seek to the start before playing. The test loops over both triggers. Each pass asserts the slider starts at Max, then that Playing is true and the position is below Max right after the press. It then waits for playback to stop, which also leaves the slider at Max for the next pass.